The "main data room" of a Layer III frame (how much main data it holds behind header, CRC and side information) is computed by a private helper copied into more than one source file. The helper should live once, beside MainDataStart, so every caller gets the same definition and the copies cannot drift apart.

In this file an anonymous-namespace Room(frame) returns FrameLength minus MainDataStart(frame). HoldersOf uses it to walk back through the earlier frames until enough room has been collected for the borrowed bytes. FindSafeSplitPoint uses it to accept a candidate only when its MainDataBegin fits in the main data of the frame just before it. The frame-building code has its own identical Room, so I am putting a single inline MainDataRoom in the header next to MainDataStart and deleting both local copies. I am not folding it into FrameValues as a stored field, because it is derived from values the struct already holds and MainDataStart already follows this free-function pattern.

Behaviour here must not change. A protected frame still loses 6 bytes before its side information and an unprotected one 4. The split test is still "less than or equal", so a back pointer exactly equal to the room is accepted. HoldersOf still returns at least the last frame. Existing split-point tests should pass unchanged. A test that pins the boundary case, where MainDataBegin equals the room of the previous frame, for both a CRC-protected and an unprotected frame, would be worth adding.